When a scripted call line uses a lower-case or otherwise non-canonical command name and fails to parse, the shell's error result echoes the name as typed. For example, "readweight 127.0.0.2" reports "readweight" in the "call" field. Such errors should report the published spelling, "ReadWeight", so the output stays consistent with successful calls and with other errors.

Today Shell::Do(const BadLine&) builds an ErrorResult from bad.key, bad.subject and bad.message. For "call" and "set" keys it adds control_.ErrNumber(). The subject is passed through exactly as the parser captured it, so a mistyped case such as "readweight" ends up verbatim in the JSON. I'll keep the early path for other keys unchanged, with no error number. For call/set, when the subject is a string, I look it up with control::FindMember. If that finds an id, I replace the subject with the name from control::FindFunction(*id, ~0u). Otherwise the subject stays as it was, so unknown names and non-string subjects still come out untouched.

I'm assuming FindMember matches names regardless of case and that FindFunction with an all-ones mask always returns a non-null entry for a valid id. Both are worth confirming before I dereference the result. The test should pin down that "readweight 127.0.0.2" yields call "ReadWeight", the "not a number, text in double quotes, true or false: 127.0.0.2" message, and ErrNumber 0.